Answer rows come in several hand-built shapes: a struct of optional std::function callbacks, separate row interfaces for sessions and packets, and lambda copies in every test. Callers have to guard against missing callbacks, and the copies behave differently past a row's end. I want one answer-rows type from the client library, used the same way everywhere.

Today term::TAnswerRows is a struct of three std::function members: Rows, Value and Param. Any of them may be empty, so TOrderListCore::ApplyAnswer checks a.Param and a.Rows before calling them, and CommandRefusal returns nothing when Rows is missing. Every test builds its own lambdas, and they disagree on what happens past the end of a row: one returns an empty string, another throws out_of_range. The market code adds TSessionRows and TPacketRows behind a separate IAnswerRows interface. I will make term::TAnswerRows an alias of session::TAnswerRows, a proper value type built through Table or OfPacket. Rows and Param then always exist, so the null guards are dead and I drop them.

With the guards gone, an answer with no rows still returns nullopt from CommandRefusal. An empty Param for the keys name still takes the plain-rows branch. FromSession goes away, so the places that called it still need a look. The tests should move to Table. They should pin that the order-list behaviour stays the same on both the re-read path, where param9 is set, and the plain path.